When a program hands a canvas a new bitmap for each step of a scene, every call decodes the bitmap immediately, even when a later call replaces it before the control is ever painted. Those frames should cost nothing, and updates that keep the picture's size should leave the layout alone.

Right now Window::SetPictureFromMemory copies the bytes into pictureBytes, decodes them with PictureLibrary::DecodeBmp and passes the result to Impl::SetPicture on every call. That call probably also redoes layout, since the layout depends on the picture size. When steps come faster than paints, most of that decoding is wasted. My fix is to read only the width and height from the bitmap header. If they match the current picture, I store the bytes, mark ControlState::pictureStale, call MarkDirty, and stop there. RenderDirty then runs DecodeStalePictures before it repaints, which decodes each stale control once and hands the result to SetPicture. A size change, a missing header or the first picture still decodes right away, so layout stays correct.

For edge cases, the header height can be negative for rows stored top first, so I compare its absolute value, and INT32_MIN is rejected. The file-name SetPicture path has to clear the flag, or stale bytes could later overwrite a picture loaded from a file. If deferred bytes fail to decode, the picture becomes null at paint time. A test should check that several same-size updates before a paint show only the last one, and that a size change still re-lays out at once.